The plot tests only check the embedded scenario. Nothing checks that a scenario started from the starter route and train texts can be compiled and then plotted. A user who begins from the starter files expects the route map and the profile pictures to come out as SVG beside the scenario. Add a test that follows that path from start to finish, so a break in it is caught.

The plot test file exercises plot against the embedded test scenario, including drawing both pictures in both formats. It never starts from the starter texts a new user gets. The sources code writes those two tables, the starter route and the starter train, under names built from nome_linea and nome_treno. A train name with a space, such as "R 1", then flows into file names like "MYLINE_R 1-.txt" and "MYLINE_R 1.sim". I want one test that writes the starter pair into a MemoryPlatform and compiles it.

The test should assert that compile returns CompileOutcome::Kind::ok. It then calls plot with the dir, route, train and width set, and checks for a zero status plus valid SVG for both the _map and _profile files. Going through compile rather than hand-writing .dat files keeps the test honest about what a user actually gets. The test has to include the compiler and source-writer headers. The exact compile argument shapes still need a check against compile's declaration. The space in the train name is worth keeping, because it pins down quoting-free naming end to end.